Saving currently claims success too easily. The program counts as saved once its main file is written, even when the memo or watch list could not be written, or when cells after END were left out. A later close or open then drops those edits without asking. A save under a new name can also silently overwrite a memo or watch file that belongs to another program. Saving should ask before replacing such files, with an option to keep them. The program should stay marked as changed until everything it holds has really reached disk.

Right now `SaveProgram` sets `SourceSaved` as soon as the program file is written. The memo and watch saves after it cannot undo that, so a failed memo write still leaves the program looking saved. `Unsaved()` only looks at `!SourceSaved` and ignores `MemoChanged`. `TellCellsLeftOut` is inconsistent. Only the closing branch marks the program changed, and only when the user answers No. The staying branch shows its notice and returns true, so `StoreProgram` reports `Stored::Saved` and the cells that were left out are forgotten. The next close asks nothing. On top of that, a Save As onto a name whose memo or watch file already exists overwrites them without any question.

My plan is to make `SaveProgram` report the truth. It takes a set of companions the user chose to keep, skips writing those, and sets `SourceSaved` to false when an edit did not reach its file. A memo that failed to write counts as such an edit. So does a watch list that failed to write and that its file does not already hold. A kept memo clears `MemoChanged`, because the user chose the file over the page. `Unsaved()` also has to count `MemoChanged`. In `TellCellsLeftOut`, the program is marked changed whenever a row is left out, before any question. The closing answer then only decides whether to close. The staying and once-per-command paths return false, so the result is `KeptOpen`.

A `KeptOpen` result must not look like a failed save to `Save()` and `SaveAs()`. The program file was written. So they should map anything other than `NotSaved` to `Saved`. In `StoreProgram` I check `!Unsaved()` after the save. If something is still left, there should be no "close anyway?" question. I pass `After::Staying` instead, so the program stays open with the notice and the result is `KeptOpen`.

For the overwrite question, `ForeignCompanions` decides which files would be replaced. A file is foreign when it exists and is not the file the memo page or watch list came from (`MemoFile`, `WatchFile`). The comparison is by name or by `equivalent`, so saving over a program's own companions never asks. The memo only counts when the save would actually write it.

The question runs before `PlcSetupFix` and before anything is written. It offers Yes, No and Cancel, with the second button as the default. Yes overwrites the file. No keeps it. Cancel returns focus to the board and aborts the save. One edge case: if there is no END cell, the save will refuse anyway, so I skip the questions rather than asking about files that would never be touched.

`OpenProgram`'s watch loading should probably go through a single compiler call that reports whether it loaded anything. That call can also record where the list came from. I still need to check that it sets `WatchFile` the way `ForeignCompanions` expects.

Tests should pin several things. After a save that leaves cells out, `SourceSaved` stays false for Save, Save As and Save-through-Save-As, while the result is still `Saved`. Inside one `OneNotice` scope, the notice is shown once, but the second save also leaves the program changed. Closing an untitled program goes through Save As and keeps the window open, and the next close asks again with No as the default. The overwrite question needs cases for Yes, No and Cancel. Keeping the memo should leave it unwritten and clear `MemoChanged`. A failed memo or watch write should leave the program unsaved.